The shell has four problems. Lists are built from raw SQL text plus loose column and order strings, so each caller repeats table details and the whole table is read before the grid appears. Screens are opened and registered by class-name strings, so a typo fails silently. The main window lets the application display name be appended to every window title. Nothing checks that the demo users RECEPCAO and BANCADA get exactly the rights the README promises. Lists should come from a declared data source. Screens should be addressed by a checked key. Titles should stay bare. The demo rights should be verified.

Today `ui::ListScreen` is built from a database handle, a literal "Select * from medico" query, the column headers, a search field and a key field. Callers then call `reload("nome")` with an order string. The shell test depends on that shape: it sorts by the hard-coded column index 1 because it knows the query's column order. That makes the test fragile, and every caller has to know the table layout. The pickers have the same problem. Each one carries a table name, an order string, a search field and a key field.

I want the screen to receive a source instead: a callable that returns a `data::ListModel` built from a `data::ListSpec`. The spec names the table, the key, the columns, the order and the searchable fields. A factory is better than passing a finished model because the screen can rebuild it on every reload. It also lets the pickers carry a session and a right inside the lambda, so the reading goes through the services that enforce access rather than through bare SQL. `reload()` then takes no argument, since the order lives in the spec. In the test I get column positions from `list.model()->column("NOME")` rather than from literal indexes. The sorting checks stay the same: ascending on the first click, descending on the second, and a click on another column continues the alternation. The prefix search checks stay the same too, including that the middle of a name is not a prefix.

For the titles, Qt appends the application display name to window titles, so Portuguese titles like the pickers' spaced-out captions would gain a suffix. The main window should clear that name when it is constructed. The test sets it to a versioned program name before building `TFrmPrinc` and asserts it is empty afterwards, so the guarantee holds regardless of what startup code set earlier.

Screen identity moves from strings to an enumerated key with a name function. That lets the compiler catch misspellings at every `add` and `has`. I still keep lookup by class name, because some callers probably hold only a name. The new test walks every key from zero up to the last one, `MinimumStockReport`, and requires each name to be non-empty and unique. Unique names are what make name lookup unambiguous. It registers `TFrmSenhas` and checks lookup by key and by name. A near-miss name must fail, and an unregistered key such as `TFrmLogs` must fail. Every menu entry must also point at a key that has a name. The edge case I care about is the enum growing past its current last member without that bound moving. The loop would then skip the new keys, so whoever adds a screen has to keep the last member in sync.

The demo test writes a small demo: one requisition and one month, just enough to create the users. It then refreshes a session for each user and checks rights in both directions. RECEPCAO must hold Cadastro, Orcamento, Caixa, Convenio and Profissionais, and must lack Resultado, Exames, Mapas, Senhas, Configuracao and Logs. BANCADA must hold Resultado, Exames and Mapas, and must lack Cadastro, Caixa, Convenio, Senhas and Configuracao. Checking both sides pins "and no more" as well as "at least".

Elsewhere, the registry tests switch to keys. The pickers take a session and a right. `Picker` loses its database parameter. The benchmark builds sources for exams and veterinarians. I still need to check the remaining callers of `ListScreen` and of the string-based registry.